The delivery report that lists orders by client (or by courier) comes out wrong and slowly when run over a long period. It prints client after client, but when "Data" or "Cliente ou Motoboy" is chosen in the ordering box, the rows come back interleaved across clients. The report work tables are then filled out of print order. Each client or courier should appear once, in code order, with all of its orders together, sorted by the chosen ordering and tie-broken consistently. Filling the work tables for many orders should also no longer spend most of its time on per-row overhead.

Right now prepare() builds its Order By clause from Ed_Ord. "Código" sorts by CODMOT or CODCLI and then DATA. "Cliente ou Motoboy" sorts by MOTOBOY or CLIENTE and then DATA. Anything else sorts by DATA, COMANDA alone. The loop then feeds each row into WorkTableFill, which writes a detail row every time and a group row only the first time a code is seen. So with date ordering, groups land in order of first appearance and a client's details are scattered. The print expects code after code and reads the tables straight through, so it cannot work with that. The root cause is that only one option puts the code first.

I'll make the code column the leading sort key in every case, picked from byCourier_. For "Cliente ou Motoboy" the name follows the code, then DATA, COMANDA. For "Código", "Data" or an empty choice it is just DATA, COMANDA within each code. COMANDA becomes a tie-breaker everywhere, so orders on the same date always come out in the same sequence. Sorting afterwards on the reading side would also work, but it would throw away the point of writing the tables in print order. Putting the code first does mean the name option no longer reorders clients by name. Within one code the name is effectively constant, so I need to confirm that is the intended behaviour.

For speed, the lambda f currently resolves each field by name with fieldText(QString) on every row, for about a dozen fields. I'll hoist it out of the loop and cache each column index in a QHash keyed by the field name. Lookups wrap the literal with fromRawData so nothing is allocated, and only the first insert copies. If fieldIndex returns -1 for a misspelt name, the result of fieldText(-1) still needs a look. Tests should check that each code appears as one contiguous block in ascending order for every Ed_Ord choice, for both clients and couriers. They should check date-then-comanda order within a block, and that the groups table has exactly one row per code, in code order.